Folder and file names whose bytes are not valid UTF-8 are not handled properly in the main window. Buttons, labels and tooltips should show such a name readably, with a replacement character in place of each bad byte. The folder boxes, though, must keep the exact path the engine works with. Opening such a file with the desktop should open the real file. Choosing such a folder in the drive tree should put its exact on-disk path into the source or destination box. Today it gets a display form that does not name the real folder.

Today formmain::setText hands the same string to buttons, labels, line edits and combo boxes alike. setToolTip passes the tip through unchanged. The strings the engine carries for names that are not UTF-8 probably hold those bytes in some escaped form, which reads badly when painted. I want buttons, labels and tooltips to go through platform::displayName, so each bad byte shows as U+FFFD. The QLineEdit folder boxes must keep the raw text, because text() reads them back for the engine, and a replaced character would name a different folder. So I apply the display conversion at the widget boundary, not to the data.

openWithDesktop builds a URL with QUrl::fromLocalFile. That probably re-encodes the escaped name as UTF-8 and points at a file that does not exist. Instead I encode the exact bytes with platform::encodeName, percent-encode them while keeping "/", and prefix "file://". The desktop then receives the real bytes. The injected opener_ path stays as it is.

SelectFromTree currently rebuilds the path from DriveTree::fullPath, which joins node texts. Once the tree shows display names, those texts are lossy. The tree now keeps the exact path as the node's key, so I read DriveTree::key and fall back to fullPath when the key is empty. Tests should pin down several cases. A folder named "caf" plus byte 0xE9 should show "caf\uFFFD" in the tree, and choosing it should put the exact bytes into txtSource. A label should show the replacement character while txtSource keeps the exact text.